The task header's integer mode fields are compared against bare numbers all over the code, for example `decompositionMode == 1`, `minimisedParam == 1` and `roundingType == 0`. That makes the meaning of each value opaque and easy to get wrong. Code should test these modes by name, consistently, so their meaning is explicit and can't drift between places.

Right now the subgraph check in `check_subgraphs_for_files` only uses `levelCount` when `h.decompositionMode == 1`. Otherwise it takes zero levels before the range check against `kMaxQuantSteps`. The same magic `1` shows up in extraction, bounds, numbering search, the wizard steps and the export sheets. Rounding and the minimised parameter are compared to raw integers in the same way. I'm sending every such read through named accessors that return enum values, such as `decomposition_mode(h) == Decomposition::NestedSubgraphs`. I could instead define named integer constants, but the accessor keeps the stored field unchanged for the readers that assign it, like `read_modes_and_thresholds`.

Behaviour must not change: the accessor probably has to map 1 to nested subgraphs and any other value to none, which matches the old `!= 1` branches. A test should confirm that the level check still ignores `levelCount` when decomposition is off and still flags missing time levels when it is on.